The compile-time analysis of a regex program lives in one long routine that does several unrelated jobs one after another. It validates the bytecode, collects the byte mask of every consuming test, fills in what lies ahead of each instruction, works out which bytes can start a match, and marks loops that can repeat without consuming input. This makes it hard to read, review or change any one job without wading through the others. The analysis should be broken into clearly separated steps, each documented, while compiling and matching behave exactly as they do now.

Today analyse_start runs everything in one body. It resets ahead_ to zeros and walks the program, checking operands, jump targets and group numbers and marking jump targets as it goes. It insists that the program ends with the three-byte terminator, throwing logic_error otherwise. It then rebuilds masks_ and ORs each test's number into ahead_. A third pass adds the ahead flags. Next comes a breadth-first search for start bytes using function-local static thread_local vectors todo and mark, and then the search for zero-consuming loops reusing todo as a stack. At the very end it frees the scratch if mark's capacity exceeds 1u << 16, and sets any_start_ when the collected start set covers all 256 bytes.

The passes already have clean seams, because each loop only needs code_, ahead_ and masks_ as left by the previous one. So I will split them into five private members called in a fixed order: check_program, collect_tests, look_ahead, find_start_bytes and mark_loop_heads. Each has a comment, and analyse_start becomes the sequence. The order matters and should be stated. check_program is where ahead_ gets its size, so it must run first. collect_tests writes the test numbers that look_ahead builds on. The loop search relies on mark having been reset by the start-byte search. Each step recomputes size from code_ instead of sharing a local, which is cheap.

The awkward part is the scratch vectors, which are shared between two steps. Giving each step its own statics would double the memory held per thread and split up the single release point. Instead I will keep one per-thread holder in an anonymous namespace and have analyse_start pass todo and mark into the two searches. The capacity check and release then stay in analyse_start, after both searches, as they do now. The comment explaining mark's two meanings moves to the holder. mark_loop_heads also needs a note: after the start-byte search, mark contains only -1 and -2, which are never instruction addresses, so each fork's search starts fresh without another reset.

The final fold of any_start_ belongs with the start-byte result, so I am moving it into find_start_bytes after the memcpy into start_bytes_. As far as I can tell, the loop search only reads code_ and mark and sets LOOP_HEAD bits in ahead_. It never touches any_start_ or start_bytes_, so doing the fold earlier changes nothing. The early exit of the search loop when any_start_ becomes true still happens before the fold, as before.

The header needs declarations for the five members. The matcher is being restructured in the same spirit in another file, so class Matcher is forward-declared there too. That does not affect this file, but analyse_start must keep its existing signature and caller.

Tests should show that nothing observable moved. Malformed bytecode, such as a missing terminator or an out-of-range jump, should still raise logic_error. Patterns whose first byte is restricted, anchored with '^', or able to match empty should still yield the same matches and offsets. A pattern whose alternatives together cover every byte should behave as an any-start pattern. Empty-loop constructs such as nested stars of optional groups should still terminate and match as before. Compiling a very large pattern and then a small one on the same thread should work, which exercises the scratch release. So should compiling on several threads at once.